The reader's text tests check two escapers, the one for HTML/XML text and the one for picture addresses, in two separate tests. The tests share the same case-table shape and the same loop, and differ only in which function they call. Every new escaping rule means choosing a test and copying that shape again, and the rule the two tests share (text is escaped for the place it goes) is split across two names. I want one table-driven test that covers both escapers with exactly the same inputs and expected outputs as today, so the suite is easier to read and to extend.

Today there are two tests under ReaderText. EscapesForHtmlAndXmlAndKeepsOnlyWhatXmlAllows runs a table of input and output strings through reader::xmlText. It covers the five markup characters, control bytes dropped while tab is kept, a lone lead byte turned into U+FFFD, valid multi-byte characters passed through, and an encoded surrogate turned into three replacement characters. PictureAddressesArePathsOfTheSiteOrWebAddresses does the same with reader::pictureUrl. It covers percent-encoding of a space, a quote and angle brackets in a site path, an https address passed through, and an empty result for a javascript: address, a protocol-relative address and an empty string. Both tests have the same struct with in and out, the same loop, and the same failure message streaming c.in.

Nothing in either function is wrong. The need is structural: two copies of the same harness, and a description of what each escaper does that sits only in the test names. I plan to merge them into one test whose rows also carry the function to apply. Both functions take a const std::string& and return std::string, so a plain function pointer alias, Escape, can hold either one. Two named locals, text and picture, keep each row short and make it obvious which escaper the row tests. I considered a typed or parameterised gtest fixture. It would add more machinery than two functions need. Keeping a separate loop per function inside one test would keep the duplication I am trying to remove.

The rows move over unchanged, each gaining its escaper as the first field. None are added, dropped or edited, so coverage stays exactly the same. The loop calls c.escape(c.in) and keeps streaming c.in on failure. That message does not say which escaper failed, but inputs from the two groups do not overlap, so the input alone points to the row. The comment above the test carries the meaning the two old names held: XML text keeps only what XML allows, and a picture address is a site path or a web address, percent-encoded.

One detail to check: taking the address of reader::xmlText and reader::pictureUrl requires each to name a function with exactly that signature. If either one changes signature, or later gets a default parameter, the pointer initialisation stops compiling. That is acceptable in a test, and the declarations probably need a quick look to confirm. Nothing outside this test file should need to change, and hostileStory and the tests after it are unaffected.

The merged test should pin down the same behaviour as before for both functions. Each row must fail alone with its input in the message, so one broken rule does not hide the others.